Some clips have streams whose own clock does not start at zero. For these, the clip reader seeks to the wrong place and cuts the sound off at the wrong moment. It treats raw stream time as if it were the clip's own time. Seeking and the sound cut-off should use the same source time as the rest of the media code, so pictures and sound line up on such clips.

Right now `seekTo` turns seconds into a stream timestamp by dividing by `av_q2d(stream->time_base)` and rounding. `sendNextPacket` ends the sound once `packet_->pts * av_q2d(time_base)` passes `soundUntil_`. Both assume that zero on the stream's clock is zero of source time. Frame timing, the render's `secondsOf`, and the mixer's segments (which now carry an `origin`) are moving to one shared seconds/timestamp conversion. If this reader keeps its own arithmetic, it would disagree with them on any stream whose clock starts elsewhere. So I route both places through `streamTimestamp` and `sourceSeconds` instead of adding an offset inline here. That keeps the rule in one spot.

The `AV_NOPTS_VALUE` guard stays, and so does the early return for `seconds <= 0`. How the helper treats a stream with no known start time still needs a look; probably it falls back to no offset. A test should use a clip whose stream starts at a nonzero time. It should check that a seek lands at the asked source second and that sound stops at `soundUntil_` in source time. It should also check that clips starting at zero behave as they did before.